The pellam command line can read, write, compare, capture and watch a drive, but it cannot do any speed-loop tuning. For that you still need the window's tuning page. I want to tune from a shell or a script, covering the same steps the window covers:

- `pellam run` starts the motor. It takes an optional `--speed`, and `--yes` to confirm that the motor will turn.
- `pellam stop` stops it.
- `pellam step` sets up the step test with `--amplitude` and `--period`.
- `pellam measure` does one apply-and-measure with optional `--kpv`/`--kiv`/`--kdv`, an optional step test, and an optional `-o` trace.

Out-of-range numbers and missing or malformed arguments should be refused with clear messages before the port is touched.

The parser is table-driven. Each CommandSpec carries a mask of OptionBit values that says which options the command accepts. kOptions maps each option name to its bit and says whether it takes a value. kNumberRanges gives the inclusive bounds that numberValue checks. applyValue and applyFlag store the result in the Invocation, and checkRequirements enforces what a command cannot run without. So four new commands means new entries in all of these tables, plus new Command enum values and Invocation fields in the header, and new cases in dispatch that call runRun, runStop, runStep and runMeasure.

For the bits, I group related options rather than giving each its own. --amplitude and --period always go together, so both map to one kStep bit. The three gains share a kGains bit. --speed and --yes get their own bits because only run takes them. measure combines kGains, kStep, kOutput and kJson. stop takes only kPort and kJson, so `stop --yes` is rejected by the existing "is not an option of" check, and that is worth pinning in a test.

The ranges come from the drive:
- Speed is the set-point's range, -5000 to 5000.
- Amplitude is 1 to 5000 rpm. 5000 rpm is 27307 drive units.
- Period is limited to 1 to 719 ms. The line carries it in 80 µs units, and mode 4 scales the time so that at most 8999 units fit.
- Gains are 0 to 32767.

I store all six numbers as std::optional<int>. "Not given" has a meaning: the command uses the drive's own value, the drive's speed or the drive's step test. A zero default would write a zero gain, so it would not do. In applyValue one branch parses the number and picks the target field with a ternary over the name, which keeps the six options from becoming six copies of the same code.

checkRequirements needs three changes:
- step needs both --amplitude and --period. A half-specified step test cannot be written, so the check names both.
- For measure, -o is optional, because the trace is written only when asked for. When -o is given it must end in .osc or .csv, case-insensitively like the other extension checks.
- The existing "needs -o FILE" rule applies to every command with kOutput, so I exempt measure from it. The .par check for read still follows unchanged.

The parser only records --yes and does not refuse run without it. The run command itself will have to check inv.yes before it starts the motor, and I need to make sure runRun does that.

The help text has to match what measure actually does. It writes only the gains that differ from the drive's and sets up the step test. Its row joins the drive's tuning history. It expects a running drive. The simulator notes say the step test survives STOP and RUN and ends only on a set-point command, so setting it up again inside measure is about the values, not about restarting it.

Tests should cover:
- Parsing `run --speed -300 --yes`, `step` with both numbers, and `measure --kpv 2000 --kdv 0`. The measure case should check that kiv stays empty and output stays empty.
- Refusals: step without --period, period 720, kpv 32768, `measure -o t.png`, `stop --yes`, speed 6000.

Each refusal should check the exact message text.